The WinUSB and libusb backends each have a TraceHoldsOneLinePerCall test, and the two bodies are the same sequence almost line for line. They open, send a listing request, have the device answer five bytes, receive, let a receive time out, close, and then check the trace header and call lines. The only differences are how the fake device is made to answer, the platform name, and the timeout error code. Any change to the expected trace has to be made in both copies. The tests should share one definition of this scenario so they cannot drift apart.

Each TraceHoldsOneLinePerCall test removes the trace file, calls ductra::TraceRestart on it, and turns on DuctraChatty. It then does an open, a send of the 6-byte frame, a 2000 ms receive of the 5-byte answer, a 20 ms receive that must return DUCTRA_RESPONSE_TIMEOUT_OCCUR, and a close. After stopping the trace it expects six lines: a header starting "ductra-trace 1 library=ductra/" that contains " platform=<name> start=", followed by OneCallOfEachKind(error). Windows queues the answer into stack_.reads with ERROR_IO_PENDING and "windows". Linux calls device_.Answer with ETIMEDOUT and "linux".

The shared trace header already holds TraceLinesWithoutTimes and OneCallOfEachKind, so I'll put the whole scenario there as a template. It takes the path, a callable that makes the device answer with a byte vector, the platform, and the timeout error. A template fits better than a std::function because each test passes a lambda capturing `this`. The header then needs gtest, cstdio, ductra.h and trace.h. I keep the path choice and the final std::remove in each test. The Linux test also checks for 0600 permissions afterward, so it stays per-backend.

The helper uses ASSERT_EQ inside a void function, and a failing ASSERT only returns from the helper, not from the caller. So both callers wrap it in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. The tests should keep pinning exactly six lines, the header prefix and platform, and the five call lines as before.